Today the receive limit is enforced per connection by libcurl's own speed cap, which works around progress checks about once a second. The result is a burst at the start and uneven throttling. Connections that share one limit also do not share it fairly. The limit should pace received bytes smoothly and split the budget in turns among the connections that share it. A connection held back by the limit should count as active, not as silent.

At the moment the transfer copies the limit's bytesPerSecond into CURLOPT_MAX_RECV_SPEED_LARGE. It then relies on a progress callback, which libcurl calls roughly once a second, to push any changed value into m_appliedReceiveLimit and the option. The buffer is sized to a hundredth of the limit so that the first round of reads stays near a second's worth. Each connection therefore throttles by itself. A shared limit is only a number that every connection copies, and it is never a budget they spend together. I want the limit to be a real shared budget. In the write callback, holdBack asks the limit for waitBefore(now). If there is a wait, I return a pause so libcurl keeps the chunk, and I record m_heldUntil. Otherwise I spend the length. This means ReceiveLimit must become mutable, so the request, the connection setter and the header all change from shared_ptr<const ReceiveLimit>. The buffer shrinks to a tenth of a second's worth at tightestRate, so each step is small.

The network loop owns the timing. A setWhenHeld hook pushes the easy handle onto a deque. Before each perform, releaseHeld calls release on the handles that are due, in the order they were held, which gives fair turns. The loop also shortens the poll timeout to the next release time. release can re-pause from inside curl_easy_pause, so the entry goes back to the end of the queue. Handles that ended while held must be skipped. The handler learns of holds through onHeldByLimit, both when a hold starts and on every tick while it lasts, so an inactivity timeout does not fire. Tests should check that two connections sharing a limit get about equal shares, that the total rate respects the limit without an initial burst, and that a long hold does not count as inactivity.